The YModem receiver takes the size and modification time from each file's header without checking that they fit. A size that 32-bit file positions cannot reach, or a time too large for 32 bits, should not be trusted. A file announced with such a size should be declined, with its data dropped and the batch carrying on. A time that does not fit should simply not be applied. Files must still be cut back to their announced size, removing block padding. We need a test that pins down all of this.

A YModem header block carries the file name, a NUL, then a decimal size and an octal modification time. The receiver uses these to trim the padding from the last block and to stamp the file's time. A peer can announce values that are out of range. A size of 4294967296 is one past what a 32-bit position can hold. An octal time of 77777777777 is 2^33 − 1 seconds, which does not fit in 32 bits. What the receiver does with such values today still needs a look, but I expect it to narrow them silently. Narrowing would wrap the size to something small or zero and trim the wrong amount, and it would set a nonsense time.

The behaviour I want differs by field. A size that cannot be reached gets the file declined: it should be reported once as TE_FILE_SKIPPED, its data blocks acknowledged and dropped, and the batch should go on to the next header, as it already does for names that are declined. A time that does not fit is a lesser problem, so the file is kept and only the time is left alone. A time of 1, meaning one second past the epoch, is also not usable as a file time here. That file should keep the time it arrived with, and not have its time set to 1970.

I will add a test to this file, next to the other received-name tests. It uses the same ScratchFolder, MemoryPortPair, RawPeer and RunBoth setup. The peer sends three headers: big.bin with the oversized size, late.bin with size 3 and the overflowing time, and ok.bin with size 3 and time 1. Each header is followed by one data block holding "abcdef" and an EOT, and the batch ends with an empty block 0. The peer checks every 'C' and ACK, so a receiver that loses sync after declining a file will fail there. The test then asserts that Receive returns TE_OK, that only late.bin and ok.bin exist, and that both hold exactly "abc". It also asserts that TE_FILE_SKIPPED appears once among the status codes. Finally it opens each kept file through CreateFileAccess and FetchFileTime and checks that GetUnixTime is above 0x60000000, which means neither time was applied. I need algorithm for std::count and memory for unique_ptr.

The fix itself belongs in the YModem header parsing. It probably needs overflow-aware parsing of both fields rather than a plain narrowing conversion. Separately, the memory and threaded port classes gain KeepsOutputOnClose returning true, since their writes are complete before they return and closing discards nothing. How that flag is used elsewhere still needs checking.